On startup the app switches Qt to the XDG desktop portal theme whenever DBUS_SESSION_BUS_ADDRESS is set and the portal's service file exists. A set but dead bus address still picks the portal, so file dialogs can fail or hang. The check should only choose the portal when the session bus really answers, without noticeably delaying the window. It should also read the service file from the same place as the machine's other system files, so test machines without that file behave predictably.

Right now preferPortalDialogs treats a non-empty DBUS_SESSION_BUS_ADDRESS as proof of a working session bus. It checks the portal's service file at a fixed absolute path under /usr/share/dbus-1/services. A leftover or unreachable address therefore still switches Qt to the portal theme. The fixed path also ignores Platform::systemPath, which other system reads go through. I plan to ask the bus directly with SessionBus::answers, bounded to 200 milliseconds, because the window waits on this. I will only ask when the answer matters: the service is installed and the user chose no theme, or chose an empty one. In every other case the call is skipped and no time is spent.

usesPortalTheme keeps its signature. Its sessionBus argument now means the bus actually answered, so the header comments need to say that. Tests should cover four things. A dead address must not set the portal. A missing service file must never touch the bus. A chosen theme must be left alone. The file lookup must go through systemPath, so a test machine without the file reports it as not installed.